A swim stored at the "no time" sentinel value, such as a row carried over from an older file, still counts as a previous best time to improve on. It should never be treated as a best. Otherwise improvement comparisons measure against a meaningless time.

Today previous_best_total takes the minimum totaltimeinseconds over the asked event, leaving out only the row excludeCounter. Nothing filters the sentinel kNoBestTotal, so a row stored at that mark becomes the result whenever it is the only other swim. The tests expect the other reads (lookup_best_time, BestTimeFinder, lookup_best_time_upto, best_times_of, squad_best_times) to skip such rows too. Those still need checking so that all of them treat the mark the same way. Here I add a condition that the time is strictly below kNoBestTotal and bind the value as a double, like the real column. That way a row at the mark, or above it, is no previous best. It also keeps min() from picking it up or returning it in place of null.

The header comment should say "no other swim with a time". A test should store a row at the mark and one above it and expect no previous best. It should then add a real swim and check that excluding that swim's own counter still leaves nothing.